The employee history form builds its SQL inline: the history-type list and the note lookup for the selected entry are both written there. The sibling leave, family and category forms are moving their SQL into their data modules. History should do the same, so that all of its queries live in one testable place and forms hold no SQL text.

Right now FrmEmpHistory::load builds a Db::SqlText for "SELECT ID, Name FROM HistoryType ORDER BY ID" by hand. showEntry builds "SELECT Note FROM EmployeeHistory WHERE ID = ?" and binds the raw QVariant from the tree item's UserRole. The History namespace already owns setEntryNote and transferPeriod, so it is the natural home for these reads. I'll add two functions there, typesQuery() and noteQuery(int entryId), which keep the same SQL text and bound parameter. This matches what Leave does with typesQuery and leaveQuery. I'm not adding a generic helper, because each module keeps its own table names.

One small difference: noteQuery takes an int, so the form now converts the UserRole data with toInt() before binding. An item with no ID would therefore bind 0 rather than a null value. That should match no row, and rs.isEmpty() already guards against that case.

Callers keep their own error handling. A test should check the exact text of both queries and that the entry ID is the only bound parameter.